When a traverse's misclosure is gross, the plan drawing only says that it is gross. It does not show where the blunder probably is. The traverse notes and the JSON output are gaining this information: the likely suspect angle or leg, and any leg whose two ends measured different lengths. The drawing should show the same thing. Each suspect and each leg that disagrees with itself should get a clear mark on the plan, at the station or on the leg, with a warning label giving the size of the error. A surveyor can then go straight to the field data that needs rechecking.

The plan renderer draws each frame in order: rays, traverses, symbols, misclosures, misfiled points and far marks. Labels are collected into note lists such as farLabels and misclosureLabels, and the label pass writes them last. A Traverse now carries an optional BlunderSearch holding its suspects, plus a vector of LegBothWays. Nothing in the drawing reads either, so a gross traverse shows its misclosure but not where the blunder probably lies.

I'll add a Suspects step after Symbols and before Misclosures. It walks the traverses of the current frame. For each suspect it places a mark through a helper, SuspectMark. An angle suspect is marked at its station. A distance suspect is marked at the midpoint of the leg that starts at that station, using path[k] and path[k+1]. The helper draws a group named "suspect" using SuspectSymbol with suspectReach, blocks that box in the placer so other labels avoid it, and queues a note in a new suspectLabels vector. The label pass writes these notes in warningColour and bold, with suspectReach as the offset. That follows the pattern used for misfiled points and misclosures, so placement and layering stay consistent.

One leg can be both a distance suspect and a leg measured differently from its two ends. Drawing two rings there would stack two labels on the same midpoint. So I'll copy the both-ways legs into a vector of pointers. When a distance suspect starts at the same station as one of them, I add the both-ways text to the suspect's label and set that pointer to null. Legs still left afterwards get their own marks. Matching on `from` alone assumes a traverse has only one leg leaving each station, which is likely true but should be checked. Angle suspects never take a both-ways text.

The label texts are short. An angle reads "angle? " followed by SignedSeconds of the error. A leg reads "leg? " followed by LengthText of the absolute error, then "short" or "long" by its sign, because the error is metres too long. A both-ways leg reads "forward … m, back … m" to three decimals through snprintf. These are terser than the sentences in the traverse notes, since they sit on the drawing. The helper has to find the station's position in traverse.stations. For a leg it must not read past the end of path, so it skips an index k when k + 1 is not below path.size(). If a station appears more than once, as in a closed loop, it takes the first usable match and returns.

I need the TraverseText header for SignedSeconds and LengthText. I also need to confirm that SuspectSymbol, suspectReach and warningColour exist among the symbol and colour definitions, and add them if they do not. A search with an empty suspects list draws nothing. A traverse that is not gross has no search, so only its both-ways legs are marked.

Tests should cover these cases. An angle suspect puts one "suspect" group at the station, labelled with signed seconds. A distance suspect puts its ring at the leg's midpoint, labelled "short" or "long" by the error's sign. A leg that is both a suspect and disagrees from both ends gets a single mark with the two texts joined by "; ". A leg that only disagrees gets the forward/back label. A distance suspect on the last station of the traverse, or a suspect on a station that is not in the traverse, draws nothing. Traverses in other frames draw nothing.